When standard error is redirected to a file that has already grown past the process's file-size limit, writing a message-box line to it can fail badly, possibly bringing the process down. Showing such a message should never be fatal; the write should fail quietly instead.

OwnerMessageBox returns 0 early when MessageBoxOwnerGet() is 0. Otherwise it locks stderr with flockfile and writes the caption, ": " and then the text. Nothing there accounts for stderr being a regular file over the file-size limit. In that case the write probably raises the file-size signal, which ends the process by default, so merely reporting something can kill us. The fallback path in log_vmessage has the same exposure when it calls fputs on stderr with no sink attached, so I am fixing both places together.

I use the FileSizeGuard from util/file_size_guard.h instead of changing signal handling here directly. It is scoped, so setup and teardown stay paired on every return path. I create it before flockfile so that it covers the whole locked write, and it presumably goes away after the stream is unlocked. The early return for a zero owner does no I/O, so it needs no guard. A test should set a small file-size limit, point stderr at a file already past it, and check that OwnerMessageBox and the unsinked log path both return normally.